When the parts list cannot be opened or written, the message names only the working path and gives no reason. The user may know the file by a different name. The message should name the file the user knows and say why the open or write failed, as the other output failures in the tools now do.

Today BuildPartsList opens a CWholeFileWrite on `work`. If the open fails, it reports kOpenFailed formatted with `work`. It then hands `work` to PutInPlaceOrSay, which puts it into WriteFailed. Two things are wrong. The path shown may not be the name the user chose, because the caller can write to a working path that stands for another file. The message also drops the reason, which the file object can now give through Error(). The net list builder and PutInPlaceOrSay already take a `named` string and report through OpenFailed and WriteFailed with the error. The parts list should match.

I'll add a `named` parameter and fall back to `work` when it is empty, the same way BuildNetList does. That keeps callers that don't pass a name working. The open failure uses OpenFailed with `file.Error()`, and the write path passes `shown` to PutInPlaceOrSay. Every caller of BuildPartsList needs a look so it passes the right name, or an empty one. A test should check that both the open and write failures name `named` when it is given, name `work` when it is empty, and include the error reason.